Saving a file atomically works by writing a NAME.tmp-PID-N file beside the target and renaming it into place. When the writer dies during the write, for example killed by a signal or by the OOM killer, that temporary file stays in the user's folder forever. Cleanup happens only on failures the process lives through. Where the file system supports it, a killed writer should leave nothing behind. File systems that can't do this should keep today's behaviour. Replacing, picking the first free numbered name, and plug-ins that open the output by a path must all keep working as they do now.

Today `WriteTemporaryBeside` gets a named file from `CreateTemporaryBeside` and runs the writer on it. It then fsyncs and closes, and unlinks the file on any error or exception. `ReplaceFileAtomically` renames that file over the target. `CreateNewFileAtomically` goes through `PlaceUnderFreeName`, which tries `RenameWithoutReplacing` on each of `nameAt(0)`, `nameAt(1)` and so on until a name is free. All the cleanup comes from try/catch and explicit unlinks, and none of it runs under SIGKILL. That is the cause: the file has a name from its first byte. The saver's `CTemporaryBeside` in another file does the same thing by hand.

The fix is to give the file no name until it is whole. I plan to open the target's folder with O_TMPFILE and link the result in later with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. I would rather not use AT_EMPTY_PATH, which I believe needs extra privilege. Cleaning up stale `.tmp-` files at startup is worse, because it would mean guessing which files belong to live processes. Every path that is still named must keep working, so I want one object that owns the file for its whole life. `CNewFileBeside` has Create, Descriptor, OpenName, Finish, PlaceReplacing and PlaceNew. Its destructor closes the descriptor and unlinks a named, unplaced file. That replaces the try/catch blocks with ordinary scope exit, and both entry points and the saver can share it.

The file has to be unnamed in a usable way, or Create must fall back to a named file. O_TMPFILE can be refused by the kernel or the file system, so `CreateUnnamed` returns -1 and Create uses `CreateTemporaryBeside` instead. A missing or odd /proc is just as bad, because the file could then never be linked. So I compare `fstat` of the descriptor with `stat` of its /proc name, checking both inode and device. `FolderOf` has to get a bare name right (it returns ".") and a file directly under "/".

Placing is where the two kinds of file differ. `linkat` never replaces an existing name. That makes PlaceNew simple: the link itself fails with EEXIST on a taken name, the same way `RenameWithoutReplacing` does, so two writers racing for one name both keep their files. Replacing cannot be done in one step. I link directly when the name is free. On EEXIST, `LinkReplacing` links under a fresh `NextNameBeside` name, retrying up to `kTemporaryNameAttempts`, and renames that over the target. It unlinks the fresh name if the rename fails. A kill between the link and the rename is the one remaining moment that leaves a file behind, and I document that. An unnamed file exists only while a descriptor is open, so Finish fsyncs but closes only the named kind. The close stays for the named kind because a network file system reports lost writes there.

The saver needs two changes. Path must become OpenName, so plug-ins that open by path write through /proc. `OpenFor` must hand the data source a `F_DUPFD_CLOEXEC` duplicate rather than give the descriptor away, so the file stays alive until Commit places it. The header comment should describe both modes.

Tests need a way to force the named path, so I'll add `SetUnnamedFilesRefused` as a knob. For both kinds, one test should check that only a named file appears in the directory while it is written. It should also check that OpenName accepts a writer and that placing replaces the content. A second object in that test, destroyed without placing, must leave only the target. A forked child that creates a file, writes half a document and raises SIGKILL must leave an empty folder. With the knob set, the existing replace and numbered-name rules should still hold.